The payslip batch steps (temp save, finalize, back to temp, delete) run their own loop over the ticked employees: counting them, warning when none are ticked, driving the progress, catching failures and refreshing. This should behave exactly like the other checked-row lists instead of being kept separately.

Right now the window interface hands out a `CheckedRowRun` through `beginRun()`, which holds the hourglass and disabled window. `PayslipBatchOperation::run` does the rest itself. It checks the begin date, counts the checked `employeeRows()`, shows `NoEmployeeChecked`, starts the progress and loops. It catches `ComponentError` and leaves the progress on the failing employee; it refreshes only after a pass that did not fail, and updates the buttons either way. The shared checked-row batch already covers this pattern. So the interface should take a `CheckedRowBatch::Step` through `runChecked` and return whether anything ran. `Step` is a nested type and cannot be forward-declared, so the header includes `CheckedRowBatch.h` and drops `<memory>` and the `CheckedRowRun` forward declaration.

Keeping `beginRun` and calling a shared helper from the operation would still leave the operation owning the loop. Passing a step keeps the loop in one place. The operation only supplies `eachRow` (advance progress, apply), `afterRows` for the account document, `countTail`, `afterCount` for the success message, the log category and `letsMessagesThrough`. I still need to check whether the shared path covers the missing begin date, since that check is going away here. FormMain, any other implementers and test fakes must override `runChecked`. Tests should pin three things: the document is issued only when `issuesAccountDocument` is set, ids are collected only for non-zero results, and the success message appears only when a document exists.